Two test files each carry their own private copy of a helper that launches a copy of sleep through posix_spawn. Each copy has its own extern environ declaration and a slightly different signature, since one lets the caller choose argv[0] and the other does not. Any fix or change to how tests start child processes has to be made twice. I want one shared way for platform tests to start such a program, so the tests stay consistent and new tests can reuse it.

Today the process-snapshot test has StartSleeper(program, argv0), which spawns program with argv0 as argv[0] and "30" as the argument. It returns 0 if posix_spawn fails. The terminate-by-name test has StartSleeper(program), which always uses the program path as argv[0] but otherwise matches. Both include spawn.h and declare extern environ themselves. This duplication is the whole problem: the helpers have drifted in signature, and any third test would make a third copy.

I'll move the helper into a shared test header next to temp_folder.h, as test::StartProgram taking the program path and the argv[0] string. I take the two-argument form because the Wine test really needs a fake Windows-style argv[0] pointing at a copied wine64-preloader. The other callers just pass the path twice. A one-argument overload would be a small convenience, but passing it twice is explicit and keeps one entry point. The shared helper should keep returning 0 on failure, because every caller checks ASSERT_GT(pid, 0). It also still has to pass "30" so the sleeper outlives the snapshot and terminate checks.

Both test files then drop spawn.h and their environ declaration and include the new header instead. sys/wait.h stays, because waitpid is still used locally, for example in EndedByKill. The build target for these tests probably has to list the new source or header, so that needs a look. No new test is needed: the existing snapshot, Wine-path and case-insensitive terminate tests already exercise the helper's behaviour. That includes argv[0] being honoured, which the Wine path test depends on.